When the worker fails or re-queues an asset, the reason exists only in the worker's log. The status tool can only explain a failure if someone hands it that log, and a re-queued asset that keeps hitting an outage leaves no trace of why it is waiting or how many times in a row. Also, once the worker renames an asset to its caption-derived name, the host's original name is gone for good. The reason, time, model and consecutive-transient count should be kept in the database with each failure or re-queue. The host's name should be kept when an asset is renamed, so operators can see why assets stall and undo renames.

Right now the asset sequence records only the outcome. On a transient failure, asset_ai goes back to pending and the backoff is slept. On any other failure the status becomes failed, with empty tags and no segments. On success the results are written in one transaction, and that includes renaming original_name to the caption slug. The reason text such as "station caption failed: 503 Queue Is Full" reaches the log and nowhere else. When the rename happens, the old name "upload-a1.jpg" is overwritten and cannot be recovered from the database. The status reader and a future restore tool have nothing to read.

I want two new stores. One keeps failure records per asset: outcome, reason, model_version, recorded_at and a transient_in_row count. The other keeps the host's name, keyed by asset_id. The status side will call helpers such as newest_failure_records, standing_requeues and kept_host_names. I could have parsed the worker log harder instead, but the log may be rotated or never passed to the tool. Making the database the source means status works with no --log at all.

The failure record has to be written inside the same transaction that sets pending or failed, and stamped with the same timestamp. That way recorded_at equals asset_ai.updated_at, and reading the two together never shows them out of step. transient_in_row counts consecutive re-queues. The backoff test runs three re-queues in a row on one asset without any success in between, so the counts should come out 1, 2, 3. The host name must be kept in the results transaction, next to the rename. If that transaction rolls back, no host-name row may survive, or a restore would "put back" a name for a rename that never happened. When recording the outcome itself throws, the asset is left in processing, and no failure record should exist either, since nothing committed.

Edge cases: the host name may be null, which is why the gallery view carries an optional that can be set to null. For failure records, what matters is only the newest row, which probably means ordering by id. A later success ought to stop a re-queue from counting as "standing", and the status reader needs that. Elsewhere, transport failures on the hosted path from an endpoint that cannot be reached now count as transient, like the station's outage, while an unusable URL still fails the asset. That is why the re-queue records matter more: assets may sit pending for a long time.

Other work follows from this. The schema needs both tables, and the store headers failure_records.hpp and host_names.hpp need writing. The queue-status reader has to attach reasons and list re-queues, and the gallery output needs the same data. The status text must stop asking for --log when reasons are known. lorvane-restore-names has to read the kept names back and update both assets and asset_search.

The tests in this file should pin down a few things. On done, kept_host_name must equal "upload-a1.jpg". On a rolled-back results transaction, it must be nullopt. The newest failure record after each re-queue must have outcome pending, the exact reason, model "scripted_model", recorded_at equal to updated_at, and an increasing transient_in_row. For permanent failures the outcome is failed, the reason is the error text, and the timestamp matches. No record may exist when recording escapes while the asset is still processing.